The tests for the dnt tool's resave command only work on POSIX systems. They build a shell command line with single-quoted paths, run it through std::system, redirect stderr to a temporary file, and decode the exit status with WIFEXITED and WEXITSTATUS. They also create directories and links with mkdir, symlink and link. This ties the suite to a POSIX shell and POSIX headers, so it cannot build or run elsewhere. The tests should run the tool and set up their files portably, and still check the same exit statuses and messages.

Today resave() makes a temporary directory for stderr. It builds "cd 'dir' && tool resave 'in' 'out' 2>'err'", runs that through std::system, and decodes the raw status with the sys/wait.h macros. Quoting with single quotes breaks on a path that contains a quote, and the whole approach needs a POSIX shell. The failure test prepares its cases with mkdir, symlink and link from sys/stat.h and unistd.h. Those are the only uses of the three POSIX headers, so they can go once the calls are replaced.

The other tool tests have the same hand-rolled runner, each with its own ToolRun struct and slurp helper. So I would rather not patch the quoting here. I'll point ToolRun at a shared ProgramRun and call runProgram with an argument vector and a working directory. The tool then runs inside dir without a cd and without quoting, and relative names still resolve against dir, which is the point of the comment above resave. The existing callers use r.status and r.err, which ProgramRun probably provides, since the sibling tests read status, out and err from it.

For the fixtures I'll use std::filesystem. create_directory returns bool, so ASSERT_TRUE replaces the ASSERT_EQ on 0. create_symlink and create_hard_link throw on failure instead of returning a code, so a failed setup still stops the test, only now as an exception. The symlink target stays the relative "in.dnt". The paths go through dnt_test::fsPath, probably so that non-ASCII names convert correctly. Creating a symlink may need privileges on some platforms; that still needs a look. The test cases themselves should not change: each failure still exits with 1, gives a reason on stderr and leaves no output file behind.